The replay text files grow too large. Every pass line repeats its frame time, even though the frame time almost never changes, and every pointer move carries full absolute coordinates. A minute of play with the pointer moving on every pass makes a file far bigger than it needs to be.

Pass lines should state the frame time only when it differs from the pass before, and pointer moves should be small offsets. That kind of minute should then stay within about 50 KB. Files must still read back to exactly the replay that was written, and garbled input must still be refused with a clear error.

The header comment describing the format should match.

Today `replayText` writes one line per pass. Each line starts with the frame time in ms and is followed by the pumped events. Runs of identical passes without events collapse into a single line such as "16*40". `putEvent` writes a move as "mX,Y" in absolute pointer coordinates. `parseBody` reads each line by splitting the first word at '*' into a frame time and an optional repeat count.

Two things cost space. The frame time is repeated on every line, although it is nearly always the same as on the line before. And a move spells out the whole position, when consecutive moves differ by only a few pixels. With the pointer moving on every pass, these add up.

I want to encode both as changes from what the reader already knows. For the frame time, a pass line gets a leading word "tN" only when its time differs from the previous pass; the first pass always gets one. The parser carries the current time forward and refuses a pass that comes before any frame time.

For moves, I keep a small piece of state holding the pointer as the game last saw it. It starts at the input line's `mouseX`/`mouseY`, cast to int the same way on both the writing and reading side. "m" then carries the offset from that position. A release also updates the state, because "u" already carries absolute coordinates and the pointer is there afterwards. A press "d" does not move it. This state has to be shared across the start events and all passes, in the same order on write and read. That means `putEvent`, `parseEvent` and `parseEvents` all take it by reference.

I considered compressing the whole file instead, but that would lose the plain, diffable text the format is built around. Making every event relative also seemed excessive: only moves happen every pass.

Dropping the leading frame time changes how a pass line starts, so I need other ways to mark it. A run of empty passes becomes a lone "*N" word, after an optional "tN". A single empty pass needs some content of its own, so it becomes ".". The parser treats a word beginning with '*' as a run and "." as an empty pass. Either one must be the last word on the line, otherwise it reports "bad run of passes" or "bad empty pass". A line with nothing after the time reports "expected a pass".

Runs are still only formed from passes equal to the first, so a run never spans a change of frame time. The first event on a pass line must not get a leading space when there is no "tN " prefix before it, so `putEvent` takes a flag for that. The start line keeps its leading spaces.

The header comment describing the format needs rewriting to match. I also need to look at whether the format version number should move: files in the old layout will no longer parse correctly.

The existing round-trip test should keep requiring that the replay read back equals the one written. Its expectations about the exact text change. The run of three 16 ms passes now appears as "t16 *3". The garbled-input case must target a move in its new relative form, for example "m-490,0" garbled to "m-490;0", and the error must still quote the bad word.

It would be worth adding cases where the frame time changes mid-replay, where a release is followed by a move, and where the first pass lacks a time.